When a rowset is fetched near the end of the result, the cursor records only the rows that existed at fetch time instead of the rowset size asked for. Later bookmark and every-row positioned operations then work from that stale, shortened count. The cursor should keep the requested size, and each operation should be bounded by what the result actually holds when it runs.

Today `scs_p_StartRow` stores `cur->rowsetRows` as the smaller of r and the rows left from the start. `ReadWindowRowset` stores the `rowCount` of the held rowset, and `scs_p_KeysetFetch` sizes its hold by `rowsetRows`. So the fetch-time count serves two purposes: it is the rowset's place, and it is the work bound. The header comment for `scs_p_StartRow` says the same, that both bookmark and positioned operations work on the clamped count. Splitting these two roles means `rowsetRows` holds r, and each use clamps at the point where it is used.

The static and keyset fetches hold at most r, or `rowCount` minus the start. `FetchedRows` takes the minimum of `rowsetRows` and the keyset's `rowStatus` size past `rowsetStart - 1`. It treats a missing keyset as 0 and clamps the result to between 0 and `INT32_MAX`. `LoadRowSource` and `scs_p_BulkByBookmark` then size their work by `FetchedRows` rather than by `rowsetRows` or by the size set since. The SetPos status comment and this header comment must say that bookmark operations check against r and that every-row work covers only the rows the result holds.

A test should fetch a short final rowset on a static, keyset and seek-window cursor. It should then check two things: that every-row SetPos returns one status per row actually held, and that a bookmark operation still treats the rowset as r rows long.